When a write fails because the disk is full (or on an I/O error), the transaction state gets stuck. The following Rollback fails, and every later BeginTrans and write keeps failing, even after space is freed. A refused write should end its transaction cleanly. Each new transaction should then start fresh, and writes should succeed again once there is room.

At present Store::Commit decrements level_ before it runs COMMIT or RELEASE, and Store::Rollback always issues ROLLBACK or ROLLBACK TO based only on level_. SQLite, however, sometimes ends the whole transaction by itself after a full disk or an I/O error. When that happens, our level_ still counts an open transaction that no longer exists. The ROLLBACK we then send fails, and later savepoint arithmetic is off. Commit has a second fault: if it throws, level_ has already dropped, so the caller's Rollback no longer matches the transaction that is still open.

My fix is to ask SQLite directly instead of trusting only our counter. In Commit I run the statement first and decrement only on success. On failure, if sqlite3_get_autocommit reports that no transaction remains, I reset level_ to 0. Otherwise I leave level_ alone so the caller can roll back. In Rollback, if SQLite is already in autocommit, I just reset level_ to 0 and issue nothing. A test should cap max_page_count so writes overflow. It should then check, over several attempts, that each write fails with the disk-full message, that Rollback succeeds, and that a later transaction commits once the cap is lifted.